When a stored punch arrives a second time, the event log only reports "duplicate" and gives no way to reach the row that was stored first. A punch logged before its card was registered therefore keeps the unknown-user name forever. The event log should say which earlier row matched and allow that row's user name to be corrected, so the history shows the right person.

Today EventLog prepares two statements on one connection. The find query selects only ID from 신호누적 for the same date, time, signal code and card, ordered by ID with a limit of 1. insert() returns Duplicate as soon as that query yields a row, and then drops the row. insertSignalEvent does the same on the main connection. The batch store that decides how to record a re-received punch needs two more things: the first matching row's ID and its stored 사용자명, so it can compare that name with the freshly looked-up one, and a way to overwrite the name.

My plan is to widen the find query to also return 사용자명, with an optional out-parameter that is filled only on Duplicate. I'll also add a third prepared statement that updates the name by ID. This is better than a separate ad hoc query, because EventLog already exists to keep statements prepared per connection. Since there are now three statements, the prepare error should come from the first one that actually failed. The main-connection wrapper needs a shared accessor so the rename reuses the same log. A test should insert a duplicate, check the returned name and the MIN(ID), rename it, check that the new name comes back on the next duplicate, and then restore the original name. Names with quotes, such as O'Brien, confirm that the values are bound and not spliced into the SQL.